The save-folder chooser always opens at a default place instead of at the folder the user already saves to, which makes small adjustments tedious. The app also has no way to ask what volume the user set while sound is muted. Both should be available to app code.

Today `Shell::chooseFolder` takes only a title, so every shell implementation opens its dialog wherever it likes. The caller in the settings code already knows the current save path from the label, so I want the shell to start there. I am widening the function signature to take a second `start` string rather than adding a separate setter on the shell. A stored setter would leave state lying around between calls, and it would be easy to forget to set it. Because the type changes, every assignment has to be updated to the two-argument form: the test fixture, the headless main, the automation runner (which should also report `start`, so tests can pin down that the dialog opened at the saved folder), and the Qt desktop wiring. Other platform shells probably need the same update and still need a look.

Separately, `Actions` gets `chosenVolume`, returning 0 to 100. The player owns the volume, so the player handlers register this function. It must report the chosen level even while muted, which is why it is not the effective output volume. Anything reading it has to cope with it being unset when no player is registered.